In the design view's properties panel, the text labels keep their old colours after the theme is switched while the panel is open. After moving to the dark theme, the panel heading stays dark on the dark panel and can hardly be read. The opacity caption, the section labels and the number-field captions have the same problem. All of these labels should take the current theme's text colours right away, without reopening the panel.

Each of these labels already reacts to theme changes through `followTheme`. The callback copies the label's palette, sets `QPalette::WindowText` to `theme.primaryText` or `theme.secondaryText`, and writes the palette back. The panel, though, has its own style sheet, and under a style sheet a label draws with colours that come from style-sheet rules. The `WindowText` entry we set is probably ignored, so the title keeps the colour it got when it was first styled. The opacity label even copies the title's palette before overriding it, which does nothing once palettes are ignored. The fix is to give each label a small style sheet of its own, `color: …`, built with `cssColor` from the theme colour. That matches how the fields in the same callback are already styled through `fieldStyle`. Setting a palette role that the style-sheet style honours, or forcing a repolish, would stay fragile for as long as the panel's sheet can override the colour. I'll leave a short comment on why style sheets are used, so nobody goes back to palettes.

The same approach applies in `sectionLabel` and in the caption of `DesignNumberField`, which still calls `restyle()` after setting the colour. A test should open the panel with a shape selected, switch the provider to the dark theme, flush, and grab the `designPanelTitle` label. It should then check that enough pixels are light, which shows the heading is drawn light on the dark background. That test will probably use the shared fixture's import helper.